Loading a save file that turns out to be unusable (a script that reads nothing, or a call stack the script rejects) is refused, but it still marks that chapter as seen and runs the define script, so a broken file can change progress that is kept across saves. A refused load should leave that progress untouched. Also, a save made inside a called script such as a flashback should be listed under its caller's chapter.

Today `LoadGame` calls `unit.LoadGameScript(script)` first and only then checks the saved frames with `vm->LoadState`. Probably `LoadGameScript` both reads the script and does the chapter-entry work: it marks the chapter seen and runs the define script. So a refusal on the state check comes after those lasting effects. I want to split reading from entering. `ReadGameScript` only reads. On either refusal, `ForgetScript` drops what was read. `EnterGameScript` runs only once the state fits. The header comment on `LoadGame` should then say the refusals come before the music, the sounds, the seen mark and the define script.

The summary reader has to find the caller scripts in the save's stack. That parsing already lives privately inside `LoadScriptStack`. It takes the count from the file, visits only the children that are there, skips indices below 0 or not below the count, and lets the later of two same-named children win. A second copy in the summary code could drift from these rules. Instead I'll lift the parsing into a public `GetSavedCallers`, which returns nodes bottom first. The header needs `<vector>` and a forward declaration of `qel::TDFNode`.

The summary walks the callers in reverse, nearest caller first. Tests should show that a refused load leaves the chapter unmarked and `SF_DEFINED` unset, for both garbage state and an empty script, while the same file with fitting state does both.